Opening a job loads the whole archive into memory before any of it is read, so a large job is held twice: once as raw bytes and once as the objects built from them. The archive should also be loadable from a source of known size that is handed over a piece at a time. Every load must read exactly as it does from a whole buffer, including fields that cross piece boundaries, and a short or failing source must end with the usual end-of-file archive error. Separately, storing a null string currently gives it a buffer of its own, and it should not.

Today a loading archive only comes from ForLoading, which takes a QByteArray and reads straight out of it. Remaining is the buffer's size minus m_position, and Get copies sizeof(T) bytes from m_data at m_position after Require has checked that they are there. Storing already has a piece-by-piece form through ForStoringTo and its Writer, which drains in WRITE_PIECE chunks. Loading has nothing like that, so whoever opens a job file has to read the whole stream first.

I want a Reader callback that mirrors the Writer, plus a declared source size, so the loading side can use a fixed window instead of the whole source. The archive keeps a buffer of READ_PIECE bytes, a pointer to the current window, its size, and the offset of the window's start within the source. Remaining then becomes the source size minus the window start and position, widened to qint64, because a source read in pieces may be larger than one buffer. When a field needs more bytes than the window holds, Refill moves the unread tail to the front and asks the reader for just enough to fill the buffer, capped by what is left in the source. Longer copies such as ReadBytes and string bodies go through a loop that drains and refills the window. The in-memory ForLoading sets its window to the whole buffer, so that path never refills. That keeps the buffer case as fast as now, and it is why the number operators can move inline: the common case is one bounds check and a memcpy.

I could read the whole file into a QByteArray up front and keep one code path, but that is exactly the memory cost I am removing. Wrapping a QIODevice would tie the archive to Qt I/O and to files, while a std::function stays symmetric with Writer and lets the compound-file stream and a plain file both feed it.

The edge cases matter. Require checks against the declared size before the reader is called, so a source too short for a double throws endOfFile without reading anything. A reader that returns false also has to become endOfFile rather than leaving half a window. A string whose length prefix is larger than what remains must be refused before anything is allocated or read for it, which preserves the header's promise. A negative size is clamped to zero. ThrowWrongDirection becomes a member so the inline Put and Get templates in the header can reach it.

On strings, the stream operator seems to touch the QString in a way that detaches it, probably through a non-const accessor. That gives a null string a buffer and un-shares a shared one. That is wasteful for every entity's empty name, so storing should only read through const access. The code that opens a job also needs a look, so that it hands the archive a reader over the stream or file instead of a full byte array.

For tests, I load the existing stored mixture through a counting reader. It must produce the same values, end exactly at the source size, and never be asked for more than READ_PIECE at once. I also need a seven-byte source read as a double, an always-failing reader, and a 0xFFFF string length with two bytes behind it, all giving endOfFile, with the short source's position still zero. Finally, storing a null string, a loaded empty one and a shared literal must produce the expected bytes and leave nullness and sharing unchanged. A job test many pieces long covers compound and plain files end to end.